Two lines benchmarks each repeat the same setup by hand. Each one installs a message-box handler that always answers Ok, creates a menus widget and a client widget, builds MainControls and constructs a LinesController. If this boilerplate drifts between the benchmarks, they stop measuring the same window. The benchmarks should get this window from one shared place. Their measured behaviour should stay the same.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen and creates the QApplication. It then sets a dz::msgbox handler that returns Answer::Ok, and makes two unique_ptr<QWidget>s for menus and client. It calls MainControls::build on them and constructs a LinesController on the client. The catalogue benchmark does exactly the same after it sets its own machine-dir variable. I want a small shared bench header that provides a LinesWindow owning these pieces. Each benchmark would then bind references c and lines to it, and the rest of its code stays untouched except where it names the client. The alternative is a free function that returns a tuple. I prefer an owning object, because MainControls holds pointers into widgets that have to outlive it.

Several things need care. The window has to be constructed after QApplication, and its destruction order has to match the current locals. It exposes c as a member and lines as a pointer-like member, and callers dereference lines. The call to show the client now goes through window.client. The message-box handler has to be set inside the shared window, or the benchmarks probably stop blocking-free. I should check that both benchmarks still build and print the same results.